Time windows from natural-language queries ("today", "recently" and the like) and dates typed in queries should stay valid in time zones where a daylight-saving jump skips a wall-clock reading. Query explanations should also print dates in one consistent ISO 8601 form. Both matter because an invalid instant quietly breaks a search filter. While in these files, function definitions should put their opening brace on its own line.

In this file, `localMidnight` builds `QDateTime(date, QTime(0, 0), Qt::LocalTime)` directly, and `parseTemporal` derives `todayMidnight` and the first of the month from it. In a zone whose clocks jump forward at midnight, that reading does not exist and the result is invalid. The ISO parser has the same flaw for zone-less input. I am putting the gap handling in one place, in the ISO 8601 utility: `localDateTime` returns the plain local value when it is valid. Otherwise it rebuilds the value from the epoch milliseconds Qt still computes, which moves it forward past the gap. The explanation JSON's `dateTimeToJson` will call a shared `formatLocal`, so there is one place that writes offsets, optional milliseconds and years outside 0000–9999. So this file needs the `iso8601.h` include. I still need to check each place in `parseTemporal` that builds a local time from a date and a time, and decide which of them go through the shared helper. I will not rebuild the fix-up in every caller. The brace changes are purely stylistic and make function definitions here match the rest of the code.

Tests should use the fixed test zone. They should check that a wall-clock reading inside a spring-forward gap comes back valid and moved forward. They should also check that window bounds on an ordinary day are unchanged.